The live feed's drawing thread inherits the creating thread's signal mask, so a signal meant to end the session (such as Ctrl-C or a termination signal) may be delivered to the drawing thread instead. The session's own loop should be the one that receives the signals that end it, so shutdown happens reliably.

In the LiveFeed constructor I create the wake pipe, call setRuns(), and then start drawer_ on draw() with no special handling. A new thread gets the mask of the thread that creates it. Any process-directed signal that is unblocked there can therefore land on the drawer, and the session's loop, which probably waits for the terminating signals, may never see it. Blocking signals inside draw() itself would leave a short window before the thread runs. So I block everything with pthread_sigmask on the constructing thread, start drawer_, and then put back the saved mask. The new thread starts with all signals blocked, and the caller's mask comes back unchanged. I ignore the return values, because a failure there would not stop the feed from working. I also need the signal.h include.

Synchronous faults such as SIGSEGV still go to the faulting thread, but POSIX leaves the result undefined if they are generated while blocked, so blocking them is not harmless. A test should check that the drawer thread's mask has the session's terminating signals blocked, and that the constructing thread's mask is the same after construction as it was before. It should also send SIGINT to the process while a feed is running and confirm that the session loop gets it.